The shared gravix helpers mix naming styles: some free functions are PascalCase (ProgramDataFile, CentreOnFirstShow, ApplyLook) and the colour constants use a cl prefix. Other Qt-facing code uses camelCase. We want one consistent convention across the shared library and every form that calls it, so the code reads uniformly and new callers are not left guessing which style applies.

The help window calls gravix::ProgramDataFile to locate the default help file, gravix::CentreOnFirstShow on construction, and gravix::ApplyLook to style TopicText. The only problem is naming. The behaviour is fine. The library is moving to lower camelCase for free functions and a k prefix for constants, so the help window has to follow. I want a straight rename with no wrappers or deprecated aliases kept alongside. Keeping old names in a small internal library would just prolong the mix of styles. The compiler will flag any caller I miss.

In this file the edits are mechanical. The arguments stay as they are: the kHelpFileName conversion, the Tahoma 13-pixel look, and the window pointer. The declarations in the shared headers and every other form that uses these helpers need the same renames, including the colour constants moving from clNavy to kNavy. Those sweeps look like they run alongside the header renames and the edit-widget replacement. Nothing changes at runtime, so a clean build is the main check. A test that the help window finds its default file and centres itself would still pass unchanged.